The Preferences window has no Start at Login box, so the option can only be toggled from the application menu. The window should show it as a checkbox that reflects whether the login item is actually installed. Clicking it should change the login item. If the change fails, the user should see the existing alert, and the box should go back to showing the real state.

Today the preferences window fills every box from the defaults by key. Both `reload` and the `WindowActivate` branch of `event` set the sync-on-connect and debug boxes from `boolForKey`. Start at Login lives elsewhere: `KTLStartAtLogin` knows whether the entry exists, and the app delegate's `toggleStartAtLogin` does the change and runs the alert on failure. A defaults key would drift from the real login item, so the window needs a getter and a setter instead. I'll give it a general `addSetting` that takes a title, object name, getter and setter, so the window doesn't depend on the start-at-login code. The delegate registers the box when it creates the window.

The setter reports whether it worked. On failure the click handler re-reads the getter, so the box never claims a state that didn't take. That means splitting `toggleStartAtLogin` so a `setStartAtLogin(bool)` returns the result and keeps the alert.

The new box goes just above the debug box. Both `reload` and window activation refresh it from its getter, because the menu item can change it while the window is open.

Tests should check three things: the box reflects `isEnabled`, a failed set snaps it back, and a change made from the menu shows after reactivation.